The benchmark's `runOnce` is documented as returning the CPU seconds needed to render a given amount of audio, but it actually measures wall-clock time. When other processes are busy on the machine, or the thread gets descheduled, the reported cost goes up and the results become noisy. We want the number to reflect only the work done by the rendering thread, so runs stay comparable across loaded and idle machines.

Right now `runOnce` takes `std::chrono::steady_clock` readings before and after the tick loop, which calls `controlTick` and `renderBlock` on every emulator, and returns the difference. That clock is wall time, so any preemption, time spent on other cores' contention, or scheduler noise gets counted as if the emulator had used it. The comment over `runOnce` already promises CPU seconds, so the fix is to sample a per-thread CPU clock. I'll add a small `cpuSeconds()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that turns the timespec into a double, and make `start`/`end` doubles so the return is just `end - start`.

I'm choosing the thread clock over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` because those would also count other threads in the process. `<chrono>` gets replaced by `<ctime>`, though I should check that nothing else in the file still relies on chrono. The helper ignores the return value of `clock_gettime`; on failure `ts` stays zero, which is acceptable for a benchmark. A sanity test: the measured time should stay roughly stable when the machine is artificially loaded, and should never go beyond elapsed wall time for this single-threaded loop.